A judged copy can leave the destination holding bytes the judge never saw. The source is read once to be judged and read again to be written, so a client rewriting it in between changes the result. The destination must hold exactly the bytes that were accepted.

Today the test hook for the byte transfer in `abfFileOperation1` is `byteCopy(from, to)`. It gets both descriptors and pulls from the source itself. Since the copy is to write the very buffer it read and judged, the hook can no longer see a source descriptor. Its replacement takes the target descriptor plus the bytes and their size, and `files::WriteAllBytes` is the default. Every test that fakes a failure has to move to that form. Here that is `KillDuringCopy`, which on the numbered call used to read up to 4096 bytes, write half of them and raise SIGKILL.

With the bytes handed in, it writes `size / 2` and kills. A zero size writes nothing and still dies. If the write fails it still falls through to a second `raise(SIGKILL)`, so the process never goes on past the chosen call. The killed-backup tests should still pin down that a process killed mid-write leaves both generations readable and intact. For a large file the half written is now half of the whole buffer, not half of the first 4096 bytes.